When standard output's reader goes away, for example when output is piped into `head`, or a write to stdout fails, the command keeps running and still exits 0. It should stop writing to stdout and exit as if killed by SIGPIPE. Any export files must still be written out completely. Other stdout write errors should be reported and make the command exit nonzero.

Right now `Run` returns 0 after `PrintMembers` without checking whether anything reached stdout. The session writes events and epochs to `out_` and, when live, calls `fflush` without looking at the result. `GpsdLines` ignores what `fwrite` returns. So a closed pipe goes unnoticed: the session keeps reading a live source until its deadline and then reports success. Exports already track write failures inside `ExportWriter`. I want that tracking to become a reusable write check that stdout can use too. The stdout check also needs to tell "reader gone" apart from an ordinary failure.

In this header I add a status of 128 + SIGPIPE, which matches the shell's convention for a pipe death, and an `EndOfOutput` helper. The helper flushes stdout after the last write and maps the result to ok, reader gone, or source failed after printing a message. The session should stop on the first stdout failure and skip further stdout writers. An export to its own file keeps writing until it finishes. Tests should check that piping into a closed reader gives 128 + SIGPIPE, that other stdout errors give 1 with a message, and that export files stay complete.